The window can now show the 800 x 600 frame enlarged by a whole factor, but nothing checks that the menu follows. A click in an enlarged window has to choose the button drawn under the pointer, not the button that would sit at those raw window coordinates in an unenlarged frame. This must hold both for a button held down across a pass and for a quick click pressed and released between two passes. Otherwise, on a high-resolution desktop, the menu would pick the wrong entry or ignore clicks.

The system header now describes `setScale()`, which makes the screen copy enlarge the frame, and `toFrame()`, which turns a window place into the frame place shown there. The menu is probably meant to pass both the live `mouse_x`/`mouse_y` and the places of queued presses through that conversion. The risk is a path that still compares window pixels with the frame's button rectangles. I want one test in the `MenuExec` fixture that pins this behaviour at scale 2, without a real window.

Each case clicks at a window pixel and expects a button index, or -1 if Escape closes the menu at the fifth frame. The cases cover both edges of `kButton2`. Its top-left is at twice its origin, and the last pixel inside is one less than twice its far corner. One pixel past either edge must miss. A point at `kButton2.x + 5, kButton2.y + 5` would fall inside that third button in an unenlarged frame, so at scale 2 it must choose nothing. A point inside `kButton0` checks that a different button maps correctly as well.

Every case runs twice. In the held run, `mouse_b` stays at the left button. In the latched run, I play the input thread by calling `System::mouseEvent(0)` after the press and again after the release, so only the queued press can choose. That needs `input.h`. Between cases I clear the buttons and call the callback again, so no stale press leaks into the next case. At the end I restore scale 1, because other tests assume a 1:1 screen.